Enumerating a registry key by index costs one database query per index, which makes listing jobs slow as keys grow. Every open also writes: a store is created when missing, and a configuration on a write-protected file or folder cannot be opened at all, so even "list", "show" and "export" fail there or create an empty store. I want enumeration to be cheap per call yet always reflect the latest writes, including another process's. I want a way to open a store purely for reading, with a clear German error naming the write protection. I also want it pinned down that an inner rollback discards the whole outer transaction.

Today every EnumKey and EnumValue call runs its own query for the given index, so walking a key with n entries costs n queries. CloseKey does nothing because a handle is just a key id. OpenRegistryHive always opens the SQLite file for writing and creates it when it is missing. Nested transactions exist, but nothing checks what happens when an inner level rolls back while the outer one continues.

For enumeration, I plan to keep a listing per key: the sub-keys in name order and the values in the order they were first set. The listing is filled by one query and then served by index. The risk is staleness, so this file's tests matter most. After this connection creates "A", the indexes must shift by one. A connection that read its listing before a delete and insert on the other connection must see "c" at index 1 at the next call. SetValue and DeleteValue drop the key's cached values. Writes from another connection have to invalidate listings too, probably by checking whether the store changed before serving from the cache. A rollback must also discard listings built inside the transaction. To keep memory bounded, I count open handles per key, and CloseKey drops a key's listing once its last handle closes. Keys without an open handle keep at most a small fixed number of listings.

The value tests pin the upsert semantics. Setting "X" replaces "x" in place and keeps the first spelling. A deleted value closes the gap. A value the other connection adds comes last. I also cover deleting sub-keys from the highest index down, as a tree delete does, with each index reporting kNoMoreItems (status 2) afterwards.

For nested transactions, once an inner level rolls back, the outer level is aborted. Further writes fail, the outer commit fails, and nothing reaches the store: neither the value set before the inner begin, nor the child key, nor anything set later. Because the rollback has already happened at that point, the destructor must not issue another ROLLBACK when the hive is aborted. The test checks both this connection and a fresh one, then confirms that a new transaction works again.

Read-only access becomes a parameter of OpenRegistryHive and OpenUserRegistryHive, with read-write as the default so existing callers don't change. A missing store must read as empty: OpenKey without create gives kNotFound, OpenKey with create gives kAccessDenied, and the folder must not appear. The hard case is a write-protected folder. WAL mode needs its shared-memory file beside the database, so the normal read-only open would still fail there. The read-only path probably has to open the file so that SQLite needs no side files. The read-write open in that situation must fail with an error containing "schreibgeschützt". A transaction on a read-only hive should still begin and commit, giving one consistent snapshot, while SetValue and DeleteKey return kAccessDenied.

The test protects both file and folder through a shared write-protection helper and skips when the file system has no immutable flag. Outside this file, the CLI opens "list", "show" and "export" read-only, and "list" wraps its reads in one transaction, so it sees one state and SQLite locks once. Two long lines in this file also get rewrapped while I am in it.